Two test files each carry their own copy of the same helper. It opens a saved .xls workbook's compound file, walks the Workbook stream and collects the eight stored result bytes of every FORMULA record, keyed by A1 cell reference. One file is the array-constant save tests, the other the save-results tests. The copies differ only in their comments, so the two can drift apart as more .xls round-trip tests come along. I want one shared helper that every test calls, with the same behaviour as today and fewer duplicated includes in the test files.

Today each of the two test files defines a file-local XlsStoredResults(path). It reads the bytes with sheet_test::ReadBytes and parses them with sheet::cfb::CompoundFile. It fetches the root stream named u"Workbook". Then it steps through the stream record by record, reading a little-endian type and size and advancing by 4 + size. For each record of type 0x0006 whose size is at least 14 and that fits in the stream, it takes row and column from offsets 4 and 6 of the record. It formats them with FormatCellRef(row + 1, column + 1) and stores the bytes from at + 10 up to at + 18. The two bodies are the same.

My plan is to move this helper into the sheet_test namespace in the shared test support, probably next to ReadBytes in spreadsheet_test_support.h. The other option would be to keep the code local and make one file include the other, but test files should not depend on each other. The shared header is already included by both files and already holds sheet_test::ReadBytes, so it is the right home. I still need to check that the support library can use the cfb compound-file code and FormatCellRef, and that it brings in <map>, <span> and <vector> itself.

Once the helper moves, the array-constants test no longer needs <map>, <span> or compound_file.h; <cstring> stays for its memcpy. The save-results file drops <span> and compound_file.h but keeps <map>, since its own code still uses std::map. Every call site changes to sheet_test::XlsStoredResults, and that is the only edit there. The string-path calls get a std::string. Where the caller passes folder / "copy.xls", I need the shared signature to still accept that path, the way the local helpers do now. The behaviour must not change: the shared helper keeps the 14-byte minimum, the bounds check, and the one-based cell naming.

No new test is needed. The existing tests already pin this down: the array-constants case asserts 8u * 5 + 2 stored results in formulas_arrays.xls and matching bytes in the copy. The save-results cases compare exact doubles, including J2 = 131.2 replacing a damaged result. If these still pass unchanged against the shared helper, the move is correct.